In the record list dialog, the search box treats timestamp columns differently from other columns. Typing only punctuation such as ":" should find nothing, as it does in any non-date field, while typing the digits of a date and time such as "03/02/2025 08:40" should still find the matching row. The record counter should also show the current row against the total, for example "3 / 10", so users can see where they are in the list.

The filter in TNdlgLista probably handles date and timestamp fields through a separate path from plain text fields. That path likely matches against the formatted display text, and the Brazilian Portuguese format always contains separators like "/" and ":". So a filter made only of punctuation could match every timestamp row. Other fields seem to ignore punctuation-only input, so I want timestamps to be searched the same way they are: match on the meaningful characters of what the user sees, and let a bare separator match nothing. I would rather fold timestamps into the common search than keep adding special cases to the date branch, because a second set of matching rules is what lets the two drift apart. The date-only handling still needs a look so that plain dates keep working.

The counter label, lblRecs, should read "row / count" and stay in step with the cursor, including after Locate. A test should set the pt-BR locale and prepare the list over Form with the Form_DHUA column. It should locate Form_Id 3 and expect "3 / 10". Then it should expect zero records for ":" and exactly one for "03/02/2025 08:40". The test needs the QLabel include to read the label's text.